When a chart combines several queries that share an X axis, new X values from a later query can land in the wrong place. For example, if the first query lists years from newest to oldest (2003, 2001) and the second adds 2004 and 2002, the labels come out mixed up instead of 2004, 2003, 2002, 2001. A later query whose records come in a different order than the existing points must also still place its new values by value. Adding many new values should not get slower with every value. Each render should start from fresh points rather than keeping ones from an earlier drawing.

Today `ChartXPoints::Add` places each new value on its own. It searches from just after the previous record's place up to the next known record's place, or to the end if that range is inverted. It always compares ascending (`keys[i] < there`, skipping rank-3 keys). `Insert` then splices the entry into `order_` and renumbers `place_` for everything after it. For descending points this breaks. With old points 2003 and 2001, the value 2004 has only 2003 to test against and is never smaller, so it lands before 2001. Then 2002 lands after it, giving 2003, 2004, 2002, 2001. Each insert also shifts and renumbers the tail, so many new values cost quadratic time.

I want to decide the direction once from the existing points: `downwards` when there are more than one and the last key sorts before the first. When it is set, the comparison flips. Instead of inserting as I go, I plan to put each new entry into a slot that means "before old point j", or the slot after the last one. Then I rebuild `order_` and `place_` once at the end. Because the search bounds now refer to the old points, after a new value `low` becomes `at` rather than at+1, since the next new value may share that slot. After a known value, `low` is its place plus one. Values that share a slot keep their query order. When the next known point lies before `low`, the search still runs to the end of the old points. `Insert` becomes a plain `NewEntry` that marks the place as unset. The header comment needs a line on the reversed order.

In `CChart::Render` I'll reset `xPoints_` and `recordPoints_`, so a second render doesn't merge with the first. The tests should pin down the descending-years labels and values, and an out-of-order second query (2, 4, 1 against 1, 2, 3, 6) giving 1, 2, 3, 4, 6 with 40 at point 4.